The window and browser front ends each keep their own code for putting host keystrokes and typed text into the key buffer, and the two copies disagree. In the browser, a character with no code page 437 code arrives as "?", while the window drops it. The browser's per-key text path also lets control characters through. Both front ends should share a single behaviour: the same typed-ahead limit, the same handling of control characters and unmapped characters, and the same UTF-8 reading. A program should then see the same keys whichever host it runs under.

Right now the window front end has its own push, which drops a key when keyBufferSize() plus its size (two bytes for an extended key, one otherwise) would go past kMaxWaitingKeyBytes, 32. It also has typeText, which decodes SDL's UTF-8 by hand. That decoder skips a bad lead byte and any truncated sequence, drops characters below 0x20 and 0x7F, and pushes cp437::fromUnicode only when the result is above zero. The browser front end repeats the same push, but its typeText goes through cp437::fromUtf8, so an unmapped character becomes '?' and gets typed. Its mapKey text path calls fromUnicode without the control-character check. This duplication is why the two hosts behave differently.

I could have made one front end call the other's helpers, or left each copy in place and only brought their filters into line. I chose to move all of it into the keys module instead: pushHostKey, typeHostCharacter and typeHostText, with the limit kept there as kMaxHostKeyBytes. A front end then only forwards events. The UTF-8 work moves to a small cp437::decodeUtf8, and appendUtf8 moves beside it so there is a single encoder as well as a single decoder. In this file, keyDown now calls keys::pushHostKey, SDL_TEXTINPUT calls keys::typeHostText, and the local constant, push and typeText all go. I still need to check whether the file uses cp437 anywhere else, so I know whether that include should stay.

One edge case changes behaviour: decodeUtf8 returns "?" for a malformed sequence and skips one byte. The window used to type nothing for bad input and will now type '?'. SDL should hand over well-formed text, so this probably never comes up. Tests should cover several things. An unmapped character is dropped on both hosts. Control characters and 0x7F are dropped. Accented letters map to their code page 437 codes. Keys stop being accepted once 32 bytes are waiting, with an extended key counting as two. Multi-byte sequences decode correctly.